When a data source is pointed from one open dataset to another, its data links may not go through a clean deactivate/reactivate cycle. Each link should see the first dataset go inactive, then the new one come active, and end up on the new dataset.

The ActivationEditingAndSourceEvents test already covers a link attached to a source over an open dataset. It checks disabling and enabling the source and closing the dataset, each reported through link:ActiveChanged and source:StateChange. It never switches the source's dataset while both datasets are open. That is the case where a link could keep state from the first dataset, or skip the notifications that let it drop its buffers. I am pinning down the expected order: ActiveChanged(0) and StateChange(0) for letting go of the first dataset, then ActiveChanged(1) and StateChange(1), then a DataChange with no field.

I will test this inside the existing test instead of writing a new one, because the recorder, link and source are already set up there. I create a second open dataset with MakeNumbers(2) and call SetDataSet on the source with it. I check that link.GetDataSet() now returns the new dataset. Then I switch the source back to ds and clear the recorder, so the closing check that follows still holds. If TDataSource::SetDataSet does not already produce this sequence, it will need a look.